The verify command only looks for a torrent's files under their plain names. Data from an unfinished download often sits under the incomplete suffix, so those pieces are reported as failing even when the bytes are intact. Verify should read each file wherever it lies, under either name, and still rename nothing, because it is meant to be a read-only check. A save path given with trailing slashes should also work.

Today `run_verify` sets `st.append_incomplete = false` and clears `has_suffix` on every `FileEntry`. That makes the path of every file the plain name, and it keeps the close at the end from renaming anything. But a file that is still stored with the incomplete suffix is never opened, so its pieces fail and the tool exits with 2. The save path is also trimmed only of trailing backslashes, so I'm switching to `strip_trailing_slashes`, which probably trims the forward slashes a path on this platform ends with.

I could leave `append_incomplete` and `has_suffix` as they load. However, the close-all step and the file check both rename files to make the suffix match the file's state, and that is exactly what verify must not do. So I'll set a `keep_names` flag on the storage that stops renames. Then I'll call `check_files(st, nullptr)`, which looks up each file under both names and records which name it has. With nothing verified yet, no file is required, so a missing file should lead to failed pieces rather than an error. I still need to look at what happens when a file exists under both names.

A test should use a torrent with some files suffixed and some plain. It should expect exit 0 and every name left unchanged on disk. For a missing file, it should expect exit 2.